A countdown such as the unseat timer in the seated dialog misbehaves when the machine's clock jumps or a server time sync moves the estimate. It can jump, hide early or end at the wrong moment. Once a countdown starts, it should run on steadily, unaffected by wall-clock changes or estimate updates.

Today UTimer::intervalTimeout recomputes what is left on every tick as the distance from ServerTime::currentTime() to the deadline. That estimate is built on the wall clock, and a sync can move it. So a clock step of an hour, or a fresh server reply, makes the remaining time leap, and the countdown can finish instantly or stall. ServerTime is gaining a monotonic clock through monotonicTime(). I read the server estimate only once, in start(). There I store leftAtStart as the distance from now to the deadline, plus startedAt on the monotonic clock. Each tick then subtracts the elapsed monotonic time. total still comes from span.start() when that is valid, otherwise from now. A single `now` is shared by both, so they agree.

I keep the clamps at zero so a past deadline gives zero left. The stop condition stays as it is. The header comment needs to say the countdown is counted on the monotonic clock. A test with fake clocks should move the wall clock an hour forward mid-countdown and check that the count goes on, ending only when monotonic time reaches the deadline.